When trovik is started with a file, through Open With or by dropping a file on it, the window opens with nothing selected and nothing scanned. It should select that file in the file list when the list shows it, then give the same verdict box that "Scan File!" gives. A hidden or missing file should be scanned as named, and its box should say what became of it.

The Qt FileListBox can already report the selected index with ListIndex and give the name and text of a row with entry. It has no way to select an entry by name, and it does not expose its NameList. The Qt Form1 needs both to handle a start file. It has to put the list's cursor on the file's row and hand File1's names to startSelection, so that the scan matches what the caption click would do. I add selectName, which looks the name up with indexOfName on the model's names. When the lookup gives no row it returns false and leaves the selection alone. Otherwise it sets the current index and scrolls to it so the entry is visible. I also add a names() accessor.

The Win32 form does the same thing with LB_SETCURSEL, and the two forms should behave alike. Some edge cases matter. A hidden file is not listed, and neither is a missing one, so selectName returns false and no entry gets selected; the form still scans the file by name. The form only tries to select when File1's path equals the file's folder. The tests should pin down three things: the selected name, or an empty name when there is no row; exactly one verdict box per run; and the lists ending up on the start file's folder.